The validator pane under the document page cannot cope with a large document's messages. The messages run to hundreds of thousands of lines, and each line is turned into text and laid out when the pane is shown. The pane should take every line at almost no cost, stay responsive, and let the user select lines and copy them with Ctrl+C.

Today the pane is a QPlainTextEdit. It holds the lines in FLines as a QStringList and fills the editor from showEvent through FillIfShown, tracked by FFilled. The delay helps only until the pane appears. At that point every line exists as a QString and the editor lays all of them out. The validator can now produce five messages per canvas for up to 100,000 canvases, so that is a lot of text, and both building and laying it out cost a lot. The validation result now carries a TValidatorMessages rather than a QStringList, and that type can produce Line(i) on demand.

So I plan to make the pane a QListView with a private model that keeps the messages in their compact form. The model builds a line's text only when that row is painted or copied. Scrolling then touches only the visible rows, and uniform row heights probably keep the layout cheap. Deferring the fill further would just move the cost, not remove it.

I keep SetLines and AppendLine so callers that pass plain text still work. I add SetMessages, LineCount and SelectedText, and keep Text. keyPressEvent handles Ctrl+C and copies the selected rows in order, which may not be the order they were clicked. I override paintEvent, probably to draw something sensible when the pane is empty. TMainForm gains SetValidatorMessages.

Tests should check three things: that Text joins the lines with line breaks, that SelectedText keeps document order, and that setting a very large message list stays fast.